In tuneSocket, the comment about finding dead idle peers sits above the whole function, and the keepalive values are declared beside the Nagle flag. That reads as if the function only does keepalive. Each comment and its constants should sit next to the settings they explain, so the function reads clearly.

Right now tuneSocket opens with a comment about the kernel noticing a vanished peer through keepalive probes and an unacknowledged-data timeout. The int constants live on one line: on, idle, interval and count. The first call, though, is TCP_NODELAY, which has its own comment about delayed ACKs holding up stanzas. So the keepalive explanation wraps code that is about something else, and idle, interval and count are declared well before anything uses them.

I'll keep on as the only early constant, since both the NODELAY and SO_KEEPALIVE calls need it. The keepalive comment moves down under the NODELAY call, and idle, interval and count get declared right there, next to userTimeoutMs and just before the SO_KEEPALIVE and TCP_KEEPIDLE calls. The values stay the same (60, 15, 4 and 60000 ms), and so do the setsockopt calls and their order. No behaviour changes, so there is nothing new to test. The existing build and connection tests only need to keep passing.